The converter cannot handle a pattern whose 2θ steps are not uniform. Formats such as .gda assume a fixed step, so today such a pattern has no clean way through the tool. I want a `--regrid STEP` option that puts the pattern on a uniform grid of STEP degrees, with counts interpolated linearly. It should reject anything that is not a finite positive number and name the bad value in the error. While doing this, the converter's option parsing should follow the same shared option handling the other tools use, so that `--from`, `--block`, `--outdir` and `--force` behave the same everywhere.

Today `parseConvertArgs` builds a `CommandLineRules` from three pieces. A `takesValue` predicate lists the valued options by name. A lambda handles the `--force` and `--merge` flags. `applyValue` is a chain of name comparisons. That chain handles `--to`, `--outdir`, `--from` (checked with `isFromFormatName` from the instrument formats header), `--block` and `--bin`, which share `positiveCount` and `kLargestCount`, and `--title`. Adding `--regrid` in this style means touching both `takesValue` and `applyValue` and keeping them in step. The fit and suggest tools are moving to a table of option rules: each rule has a name, whether it takes a value, and an apply callback, and the walker looks the name up in that table. Convert should move with them. Otherwise it stays the only user of the old rules shape, and its `--from`/`--block` handling keeps drifting from the shared read options.

So I'll build an `OptionTable` in `parseConvertArgs`. It holds `--to`, `--title`, `--bin` and the new `--regrid` as valued rules, plus `flagOption("--merge", ...)`. The output and read options get appended through `addOutputOptions` and `addReadOptions`. The local `applyValue`, `takesValue`, `positiveCount` and `usageError` go away, and the instrument formats include is no longer needed here. `--bin` now uses the shared `countFrom1` with a renamed `kLargestBin`. `countFrom1` also refuses 0 and anything above the bound, so the accepted range should match the old one. The error text keeps the "whole number from 1 to" wording. Because `--block` now comes from the shared read options, `bin` has to live in `options.input` next to the format and block. The walk result is stored directly in `parsed.outcome`, and any result other than Run returns at once.

For `--regrid` I want an optional double, unset when the option isn't given. `positiveNumber` parses the value with `strtod` and rejects it in these cases: the text is empty, the parse does not reach the end of the string, the result is not finite, or it is zero or below. That turns away "abc", "0.1x", "inf", "nan", "0" and "-0.5", while exponent forms like "1e-3" are accepted. The error reads "--regrid needs a positive number of degrees, not '...'" with the raw value, so a typo is easy to spot. I considered reusing a generic number parser like the one `--wor` uses. It would still need a separate positivity check and its own message, so a small local helper is clearer.

The usage text gains a line for `--regrid STEP`. It says that a pattern with non-uniform steps needs it.

Other parts have to follow. `ConvertOptions` needs a `regrid` member and must move `bin` into the read-options struct. Every place that read `options.bin` must switch to `options.input.bin`. The code that does the conversion must actually resample onto the grid when `regrid` is set. The order of binning and regridding there needs a look, and so does the case where a step exceeds the pattern's span. `ParsedCommandLine`'s outcome probably has to become the `CommandLineWalk` type. The templated `usageError` and the helpers `flagOption`, `addOutputOptions` and `addReadOptions` need to exist in the shared command-line code.

Tests should pin these down. `--regrid 0.02` and `--regrid=1e-2` set the value. Rejected inputs are `0`, `-1`, `abc`, `0.1x`, `inf`, `nan` and an empty `--regrid=`, each with the expected message. `--regrid` with no following argument gives "needs a value". `--bin 0` and a bin above the bound are still refused. `--from` with an unknown format and `--block` still fail as before through the shared path. `--merge` and `--force` still set their flags. `--help` and `--version` still short-circuit. With no operands the error is "no FILE to convert", or "no SCAN to merge" under `--merge`.